When a save fails, the game still treats the failed save as if it had been written. A later game clear then no longer recognises the saved game already on disk as this copy's own, so it does not cancel that save and a stale resume point stays behind. A failed save should leave what the game knows about its saved game unchanged. A game clear after a failed save should still cancel the saved game on disk.

Right now SaveGame takes a reference to m_state.SavedGame and fills in level, score, levelStartScore, freshStart and the other fields directly on it. Only then does it call writeRecordFile. If the write fails, for example because the data folder cannot be written, the error is reported, but the in-memory record already holds values that were never stored. The game-clear path probably compares this record with the file to decide whether the saved game belongs to this copy. After a failed save the two no longer match, so the cancel is skipped. The fix is to build the new record in a local copy, write it, and only then assign it back. Then a failed write leaves SavedGame as it was last read or written.

I should check that the assignment back is skipped when the write fails. That depends on how writeRecordFile reports the failure, and whether it throws or returns needs a look. The test should start from a pre-existing record2.dat and decline the offer to resume. It should then break the data folder by putting a plain file in its place and save, checking that exactly one error is reported. After restoring the folder and playing to the clear, the test should check that the saved game is cancelled and the original leading words are kept.